Two things go wrong with windows the program already has open. On a GT-10 set, the category window is a child of the bank window that opened it, so closing that bank window takes the category window with it, even when another GT-10 window is still open. It should stand on its own, move beside the remaining GT-10 window, and close when the program ends. Also, picking a colour scheme should show the new colours at once in open bank windows. Cancelling should restore the old colours, and a scheme that was only previewed when the program exits must not come back on the next start.

The existing GT-10 test finds the category window with `w.findChild<CategoryForm*>()`, so today it is a child widget of the bank window that called `ShowCategoryFilter`. A child dies with its parent. If the user closes that bank window while a second GT-10 window is open, the category window disappears instead of staying with the survivor. Colour scheme is menu command 3 on the main form. The application probably does not yet give that panel a way to redraw every loaded bank grid, so a swatch change would not show in bank windows that are already open.

I want the category window to be a top-level window with no parent. It would then belong to the program's bank-window services rather than to any one form. That raises two questions: who destroys it, and who it sits next to. Reparenting it to the next GT-10 window on close is the alternative the current ownership suggests. But it still ties the window's life to whichever bank window happens to hold it, and the last close would kill it at an arbitrary moment. Instead, `ProgramBankWindows` can delete `categories_.FilterForm` in its destructor. `SaveInitState` can close the filter before it walks the bank windows, since that window is no longer part of the per-window close order.

`ReattachFilterForm` currently loops over all windows and attaches to the first GT-10 one it finds. When the window being closed does the reattaching, that first match can be itself. So it has to skip a null cast and skip `this` once `unloaded_` is set, then attach to the next GT-10 form. The category window then sits at the right edge of the remaining window's frame. If no GT-10 window is left, the loop simply finds none. The window stays open until the program's shutdown closes it or `ProgramBankWindows` deletes it.

For colours, I register the colours panel in `RegisterPanels`. It gets the usual settings services, plus the themes, the appearance, and a callback that runs `DrawAllBankGrids(loaded_)`. Each swatch pick then repaints every bank window right away. Cancelling must put the old colours back and repaint again. Closing the program while a preview is showing must not write the previewed scheme to the settings.

A smaller fix goes in alongside this. `SyxForm::SetData` accepts plug-in writes up to 255. Patch bytes are 7-bit, so a value above 127 would give a patch that cannot be copied, pasted, dragged or sent. The limit drops to 127.

The tests should pin all of this down. For colours: open a GT-8 file and sample a fill pixel inside a stored patch's box, not the current one. Open the colour scheme panel, stub `chooseColour` to return a fixed colour, and click the stored swatch. The pixel should take that colour, `Abort` should clear the menu panel, and the pixel should return to its old value. Then preview the "Green" shading and close the main form: `ColourSchemeX4` in "Multi" should still read 0. For the category window: open two GT-10 sets, one a copy of the other. Finding the window by scanning top-level widgets replaces `findChild` in the older test. Check that it has no parent widget. Close the first bank window and flush deferred deletes; a `QPointer` should show the category window still alive and visible, and its x should equal the second window's frame right edge. Then close the main window, check that `finished` fired, flush deferred deletes, and expect the pointer to be null.